The settings confirmation email always says "The following queries will be running", even when alerts are turned off, the password prompt was cancelled, or the schedule could not be made or removed. Users are told their alerts will run when nothing will start them. The email should state the real state of the schedule, and it should list the queries as running only when a work item will actually run them.

Right now ComposeSettingsConfirmation prints the address, frequency, format and the only-new flag. It then writes a fixed "The following queries will be running:" line above the queries. It knows nothing about the scheduler. Meanwhile the save path in the dialog can end up in several states. The work item may be removed because alerts are off. It may fail to be removed. It may be left as it was because the password prompt was cancelled, or it may be missing entirely. The fixed sentence is wrong in most of these cases. Only the caller knows which case applies, so the caller has to pass it in. I don't want the mail module to query the scheduler itself.

I'll pass a small struct to both ComposeSettingsConfirmation and SendSettingsConfirmation. It carries a ready-made sentence about the schedule and a running flag. The body prints the sentence and then either "will be running" or "are stored" before the queries. Every caller of SendSettingsConfirmation has to build one. The dialog's OnSaveAndExit is the main one, and the other callers still need a check. Tests should pin down both headings and check that the sentence appears in the body. They should also cover the frequency-off case and the cancelled-prompt case, where a schedule that already exists is still running.